The wave sink's shared state, meaning the queue, counters, event log and closed flag, is guarded by the mutex inside its TimedCondition. Nothing tells the compiler so. Every accessor takes a plain std::lock_guard on a Mutex() helper, and the player thread waits through a raw unique_lock. A field read without the lock, or a helper called outside it, goes unnoticed until a race shows up in a test. The global list of opened sinks has the same problem. I want the lock discipline in this file checked at compile time by the thread-safety analysis, as the rest of the platform code already is.

Every public method of SinkState that touches the guarded state calls Mutex(), which forwards to cond_.Mutex(), and takes a std::lock_guard<std::mutex> on the result. Play() takes a std::unique_lock and hands it to cond_.Wait and cond_.WaitUntil along with lambdas that read closed_, stall_, queue_ and generation_. FinishHead and Record both assume the lock is already held, but nothing says so. A new caller that forgot the lock would compile without complaint. The opened-sinks list works the same way: a global std::mutex gSinksLock sits beside a function-local static vector, and they are linked only by convention.

TimedCondition is now itself a capability. It has Lock and Unlock, it can be taken with TimedLock, and its Wait and WaitUntil forms take no lock argument, require the condition to be held and accept a predicate marked REQUIRES. So the straightforward approach is to mark every field that cond_ protects as GUARDED_BY(cond_): queue_, headPlayed_, headStartMs_, carry_, generation_, events_, resets_, refused_ and closed_. Every lock_guard becomes TimedLock(cond_), and FinishHead and Record get REQUIRES(cond_). The private Mutex() helper then has no purpose and goes. In Play() I switch to the lock-free wait forms and turn each predicate into a named lambda marked REQUIRES(cond_), because the analysis would otherwise flag the guarded reads inside the lambda body. I could keep passing a std::unique_lock to the older overloads, but those are unchecked (NO_THREAD_SAFETY_ANALYSIS) and serve callers that keep their own unmarked lock, so using them would throw away exactly the checking I want here.

A few things are deliberately left unguarded. stall_, manual_ and format_ are const and set at construction. playerLost_ is atomic. file_ is touched as a header finishes under the lock and closed once nothing plays any more. Guarding it would probably flag the close path, so I leave it as it is and add a comment explaining the rule. PlayerLost runs from the fault handler, where the analysis cannot follow the lock, so it keeps calling UnlockIfHeld on the raw std::mutex, now reached through state->cond_.Mutex() because the helper is gone.

Close() takes the lock in an inner scope and then does work outside it. Those later steps probably need a look to make sure none of them reads a guarded field after the scope ends, since the analysis will now reject any that does. The same goes for Start() and the constructor path.

For the registry, I put the platform Mutex and the vector together in one heap-allocated OpenedSinks struct, reached through Opened(), with the vector marked GUARDED_BY(lock). It stays leaked on purpose because threads may outlive main. Keeping the mutex and the data in one object is what lets the analysis tie them together; a separate global mutex guarding a static reached through a function cannot be expressed cleanly. OpenWaveSink, WaveSinksForTest and ClearWaveSinksForTest each take MutexLock on opened.lock. The ALSA device gets a parallel conversion, and that one needs its unlock-poll-relock step pulled into a REQUIRES helper. That part belongs to that file.

No behaviour is meant to change, so the existing sink tests (events, Written, Resets, Refused, PlayForTest, Close refusing while queued, the player stopping on reset) should pass unchanged. The real check is the build: with the analysis enabled, this file must compile without warnings. Ideally a deliberate unlocked read of, say, queue_ should fail to compile, which shows the annotations are actually live.